The local proxy only understands HTTP. It takes CONNECT and plain HTTP requests, and any other client gets treated as a malformed HTTP head. Many apps and tools can only be pointed at a SOCKS5 proxy, so they cannot use this proxy at all. Clients that speak SOCKS5 should be served on the same listening port, with no separate port or setting. Their traffic should go through the configured upstream and be relayed like a CONNECT tunnel, and connection logging and accounting should stay as they are now.

Today handleClient reads a request head with readHead, which loops until headEnd finds the blank line, times out, fails, or sees a head larger than maxRequestHead. processRequest then dispatches the request to the CONNECT or plain HTTP handler and relays any TunnelStart it gets back. A SOCKS5 greeting never contains a blank line, so such a client just sits there until the timeout or the size limit ends the session.

A SOCKS5 greeting starts with the version byte, and no HTTP method starts with that byte. That means readHead can check head.front() against kSocks5Version as soon as the first read returns. It can then hand back a new HeadRead::Socks5 result without waiting for a head end. I would rather detect it there than on a separate listener, because sharing the port keeps configuration unchanged. handleClient hands everything received so far to serveSocks5, which calls handleSocks5 with those bytes, so nothing the client already sent is lost. The SOCKS5 path needs the same tunnel relay that processRequest already uses. I am moving that relay into a shared relay(optional<TunnelStart>) helper, which returns at once if there is no tunnel. On the upstream side, the CONNECT handshake has been factored into connectThroughUpstream, which handleConnect and presumably handleSocks5 both use.

The header also needs the Tunnel include and <optional>, and the class comment should mention SOCKS5. Tests should check several things. A SOCKS5 client on the normal port gets a working tunnel through the upstream. A greeting that arrives split across reads still works. HTTP requests behave as before. A refused upstream closes the SOCKS5 client cleanly.